The compiled-exceptions tests currently assert that a handler entered while a break is pending runs only its first statement. That locks a quirk, not intended behaviour, into the suite. The suite should stop requiring that result while still covering real break-through-finally behaviour.

RaisesReachTheirHandlers holds a table of scripts and expected results. One entry does a break inside a try whose finally raises, with the break inside a for loop. That one expects "abc": the whole handler runs and execution carries on after it. The next entry does the same with no loop around the break and expects "a". There the handler stops after its first statement and the statement after the try is skipped. Its comment justifies this only as matching "the lists". So the test is requiring a truncated handler, which nobody would choose as semantics. It would also fail the moment the compiled path is made to run handlers fully.

I am dropping that entry rather than rewriting it to expect "abc". A break with no enclosing loop has no clear meaning to pin. The looped case already covers a pending break meeting a raise in a finally, and it stays as it is, along with the exit cases that follow. I still need to check whether the plain path's own tests pin the same "a" result, so the two paths do not end up asserting different things.